The ASCII case-insensitive comparison is written out by hand in several places. In this file, `runCommandLine` matches command words like "URLOpen", "LINK" and "Run" with its own local comparer, and `findCommandInPath` lowercases the name with its own loop. Charset-name matching, keyword lookup and the FTP-root check each carry near-identical copies of the same thing. These copies can drift apart. The project wants a single shared implementation of ASCII case folding and comparison, used everywhere, with every current behaviour kept exactly as it is.

This file has its own `equalsIgnoringCase`. It first checks that the sizes are equal. It then lowercases each byte in 'A'..'Z' by adding 32 and compares the results. `runCommandLine` uses it to recognise "URLOpen" followed by "LINK", and "Run" followed by optional redirections and then "URLopen". `findCommandInPath` first tries the exact name. If that fails, it builds a lowercased copy with an inline loop that applies the same +32 rule, and tries that copy when it differs from the original. Other files hold copies of the same logic: `equalIgnoringCase`/`asciiLower` in the string procedures, the body of `charsetNamesEqual`, and a `startsNoCase` lambda in the FTP-root check. Some files already include an ascii_case header from the platform layer.

I'm moving that header into core as core/ascii_case.h and pointing every user at it. Core code like the string procedures and charset matching can then use it too, instead of reaching into platform. Here, the local helper goes away. The four comparisons call `equalsNoCase`, and the lowercasing loop becomes `c = foldAscii(c)`. I'm assuming `foldAscii` lowercases only 'A'..'Z' and leaves every other byte alone, including bytes above 0x7F. That way `lower != exact` still means the same thing and no extra PATH lookup appears. I still need to confirm that the header's semantics match the old code byte for byte, including how it treats signed chars. The old charset comparer cast to unsigned char first, but that shouldn't matter, since only 'A'..'Z' is folded.

Tests should pin down a few cases. Mixed-case "urlopen link …" and "RUN >x URLOPEN \"…\"" must still open the URL, with the quotes stripped. Words that differ in length must not match, and "URLOpenX" must not match either. A PATH lookup of an uppercase name must fall back to its lowercase form, while a name that is already lowercase must not be retried.